The circuit title's font size is always rounded to whole points. A title saved at 10.5 or 10.1234 points comes back as 11 or 10. The circuit file stores the size to four decimals, so reading and saving a file quietly changes it, and the board draws the letters at the wrong height. Sizes should keep their four decimals, stay within the allowed range, and still draw at the right height.

Today `titlePoints` turns a size into an int of whole points. NaN or anything below `kMinTitleFontSize` becomes the minimum, anything at or above `kMaxTitleFontSize` becomes the maximum, and everything else goes through `lround`. `setTitle` runs `font.size` through it, so every title loses its fraction. The file reader does the same, rounding the stored value to whole points before its range check. The cause is that whole points are the unit everything is kept in. Rounding more gently would not help. The size itself has to be kept in the file's unit, ten-thousandths of a point (12 points is 120000), as a 64-bit value.

I'll replace `titlePoints` with `titleFontSize`, which turns a double into ten-thousandths using the same NaN and range handling. Because the double is clamped before it is multiplied, `llround` cannot overflow. I'll add `titleFontSizeInRange`, which clamps a stored value, and `setTitle` will use it on `sizeTenThousandths`. Drawing needs a letter height, so `titleFontTwips` clamps first and then rounds to the nearest twip (a twentieth of a point), which keeps the int cast in range. The `TitleFont` field, the reader's range check and message, and the writer all need to change along with this. Tests should check 10.5, 10.49 and 10.1234 keep their decimals, that clamping works including NaN, and the twips: 12 gives 240 and 10.49 gives 210.